Every settings load opens the file at the path and reads it through the full read-and-settle loop, even when nothing is there or when the file is the same settled version that was read before. Settings are looked up often, so this costs an open on every call and does needless work for the most common outcomes. I want a load to answer these two cases without opening anything: a missing file should give no settings at once, and an unchanged, settled file should give back the cached version. Fault reporting and the handling of odd files must stay as they are.

Today `load_settings_file` goes straight into its attempt loop. Each attempt takes a `readStart`, builds a `settings_source` on the path and works from what that source opens. So even a path with nothing at it, or a file whose settled version is already in `settings_cache`, goes through an open. The cache already knows the settled version and its `file_stamp`, keyed by path, so one stat-like look at the path can settle both cases first. I add an overload of `settledVersion` that returns the cached stamp and file for a path whenever that entry has settled. I pass that stamp, or null if there is none, to a platform look that never opens the path. If it says missing, I call `forgetReports` and return null. If it says same, I return the cached file. Anything else falls through to the existing loop unchanged.

I keep the look strictly to stat or attribute data, so that a FIFO or device at the path cannot block it. Non-regular files, and any error other than "not found", come back as "other" and still go through `settings_source`, which reports them as before. On Windows there is no file index from attributes alone, so size and write time decide. A file replaced with the same size and time would pass as unchanged there. I accept that and note it at the declaration.

With a missing file now the fast path, `forgetReports` runs on every such load and takes the lock just to erase from an empty map. I add an atomic flag, set under the lock when a report is recorded, and skip the lock while nothing has ever been reported. Tests should pin down four things. A missing path returns null. An unchanged settled file returns the same shared pointer. A size change triggers a real reread. A FIFO at the path does not block. A fault that is reported, then removed, then recreated is reported again.